The fusion camera's live event view counts DVS events with its own rules: a private frame size, its own saturation limit and its own loop. Recorded event views count them differently, so the same events can look different depending on where they are shown. The live view should count events exactly as recordings do, from one shared definition.

Right now `SvFusionCameraDataProcessor` declares its own 1280×720 frame and a `maxCount` of 10. `accumulateDvsEvents` walks the events under `countsMutex`. It skips any event outside the frame or with polarity above 1. It bumps `dvsCounts[(y*width+x)*2+polarity]` until the count reaches `maxCount`. `SvEventProcessor` already takes its size, plane size and `CountPlane` from `sorvane::eventimage` and saturates at `eventimage::countCap`. So the two paths can drift apart, and they already differ on the cap.

I'll make `dvsWidth`/`dvsHeight` aliases of the eventimage dimensions and make `dvsCounts` a `CountPlane` sized by `planeSize`. I'll do the counting with one `eventimage::count` call on the plane's data, still inside the lock. I'll drop `maxCount`, and `SvEventProcessor`'s `countCap` alias too, so that `eventimage::countCap` is the only cap. Copying the loop again would just repeat the drift.

Several things still need a look. The code that paints `dvsCounts` has to use the same interleaved layout as eventimage. Anything that scaled colours by `maxCount` now has to use `countCap`. The shared helper has to keep dropping out-of-frame events and polarities above 1.

A test should feed the same events to both processors and expect identical planes. It should cover edge pixels, out-of-range coordinates, polarity 2, and saturation at the cap.